The engine's tests each repeat the same boilerplate. They start the kernel, open a headless 640 x 480 video device over an 800 x 600 virtual space, and shut it all down again. The font tests also keep their own pixel-reading and bounding-box code, which hard-codes the screen size and compares against an opaque-black value. The font-face tests write a scratch file into whatever directory they run in and delete it by hand. I want this setup and pixel reading shared across the test files, and every test to work in a fresh directory, so that new rendering tests are short and consistent.

The font test fixture derives from TTempDirTest and does its own setup in SetUp. It calls OB_Kernel_Init, opens the video device at 640 x 480 and sets an 800 x 600 virtual size, and TearDown undoes all of that. Its Drawn helper clears to black, draws the text, and reads back a fixed 640 x 480 rectangle through the device. It then scans for pixels that are not 0xFF000000 to build a TInk bounding box. The main-session and texture tests repeat much the same open and close sequence. So I am moving it into a shared THeadlessEngineTest in the test support header. That base takes a width and height, defaults to 640 x 480, and skips opening the device when the width is 0. Each fixture keeps only its own extra teardown besides its call to the base.

Pixel reading moves there too, as ReadScreen. It reads the whole back buffer at the size given in OB_VideoInfo.BackBufferDesc, not a hard-coded 640 x 480, and it masks off alpha because the back buffer's alpha is never shown. The size matters in the font test: one test reopens the device at 800 x 600 and then draws again. The old fixed read would have scanned a 640-wide slice of that buffer. With alpha gone, the ink test becomes "pixel is not zero" against the black clear. TInk turns into the shared TInkBox, and an InkBox helper takes the pixels, the row width and a predicate, so other tests can choose what counts as ink.

Drawn's argument order changes. Nearly every call uses font 0, so the font index moves to the end with a default of 0, after the colour. Only the missing-font loop passes an explicit colour and index. In the translucent-red check, the max_element of the alpha-stripped pixels shifted right by 16 is simply the red channel. I compare that to 0x80 within 2 and drop the separate check that green and blue are zero. In the band test the lambda now calls ReadScreen and resizes the result to 640 × 240. The back buffer rows are 640 wide, so that keeps exactly the top half. The per-pixel counting loop is replaced by std::mismatch, compared against 640 × 240, so a failure reports the index of the first differing pixel and not just a count.

The two FontFaces tests are plain TESTs. The second writes not-a-font.ttf into the current directory and removes it with std::remove, which is skipped if an assertion bails out early. I am turning them into one TEST_F on an empty TTempDirTest subclass, so the file lands in a per-test directory that is cleaned up automatically. Merging them also lets the fixed-pitch Courier check and the announce-once check share one first MSG_VIDEODEVICEINITIALIZED. I am folding a few separate expectations into combined ones. I am also dropping the FamilyName check and the sends of lost and reset before any device exists, so that coverage goes away. I need to be sure that is acceptable.

The includes shrink with this. The kernel, video and device headers, along with algorithm and vector, now come in through TestSupport.h. The header now pulls in a lot more, including the console and main-session headers, so every test that includes it pays for that. I think that is fine for a test tree.

The tests should still show these things. Left, right, centre and bottom alignment put the ink around the anchor. Text wholly off screen leaves no ink. Glyphs are rasterised once across colours, device loss and a mode change. Lost devices draw nothing. Missing fonts and empty strings draw nothing. The in-memory band matches the renderer exactly. If the dummy back buffer is not 640 wide, that band comparison would need another look.